A cockpit holds raw pointers to its scene, its main camera, its sixteen lights and the sector, galaxy and dust cameras a script gave it. A script can free any of these at any time, the cockpit's own ones included. It can ask for their handles, and freeing a scene frees its members. After that the cockpit still points at freed memory and uses it when drawing, saving or being freed. The cockpit should notice when something it refers to has been freed and treat it as absent. The save and load tests need to keep passing under this model.

Today CockpitRecord stores SceneRecord*, CameraRecord* and InstanceRecord* fields directly. Code that uses them checks for non-null and then dereferences. Examples are EnableCamera, SetSectorSpace, CockpitPointInOverlay, CockpitUnprojectCursor and the teardown in INS_CockpitFree. A null check proves nothing once a script has freed the record behind the pointer. The pointer is still non-null and it dangles, so the cockpit reads or frees released memory. Freeing a scene also frees its members, so the cockpit's lights and camera can go away without the cockpit doing anything at all.

The engine already hands out handles and can look records up by them: GetSceneByHandle, GetCameraByHandle and GetInstanceByHandle. A freed record's handle names nothing afterwards. So the fix is to keep handles instead of pointers and look each record up at the point of use, never holding a pointer across a script call or a frame. I'll wrap each handle in its own small struct, CockpitSceneRef, CockpitCameraRef and CockpitInstanceRef. A bare uint32_t would let a camera handle be passed where a scene is expected, and distinct types catch that at compile time.

The accessors are HeldScene, HeldCamera and HeldInstance, with HoldScene, HoldCamera and HoldInstance going the other way. On top of those sit inline helpers: CockpitScene, CockpitCamera, CockpitSectorCamera, CockpitGalaxyCamera and CockpitDustCamera. They keep call sites short. I considered a weak-pointer or callback scheme where a free nulls every field that refers to the record. That would need registration in every free path, and the engine's handle lookup already gives the same answer.

A camera's handle lives in camera->instance.handle, not directly on the record, so HoldCamera must read it from there. Holding null yields a handle of 0, which should look up as nothing; I need to confirm that the lookup functions treat 0 that way. TakeCamera now returns an empty ref when the handle names no camera.

INS_CockpitFree has to tolerate pieces already being freed. It looks up each light, frees it only if it is found and not in a scene or under a parent, and clears every ref either way. It looks up the camera before tearing down the scene's members. The camera could itself be a scene member, so I fetch it first and should check that it isn't freed twice. Every other reader of these fields changes to the lookups. That covers the native handlers and, probably, the save writer and reader, which must resolve a ref to a record to write it, and turn a loaded record back into a ref.

The save tests need to follow the new field types. Clearing references after a move assigns empty refs rather than nullptr. Furnished sets the sector and galaxy cameras with HoldCamera(Camera()) and reaches the scene through CockpitScene(k). The round-trip test compares the looked-up records against the originals: scene, main camera, sector and galaxy cameras, no dust camera, and the first light through HeldInstance.

In the gone-references test, the main camera is deleted and freed through CockpitCamera(a), and the ref is then cleared. The dust camera is held and then freed before the section loads. That test should pin down that a camera freed from under the cockpit reads back as null through the accessors. It should also confirm that a transient slot instance still loads as none while keeping its visible flag.